The install-folder test fixture lives only in the update engine's test helpers. Tests outside the engine, such as the release-state test now moving to the site side, need it too, but they should not have to depend on the update engine's testing header just to get it. The fixture should be available from the storage test helpers, and existing engine tests should keep working unchanged.

Today update_testing::InstallFolder is defined in the engine's testing header. It is a TestFolder that makes itself the current directory for its lifetime, puts the previous one back in its destructor, holds a VarneFileManager, and offers Exists(name). Nothing in it is specific to the updater, yet any test that needs it has to include the update testing header. The release-state test is moving under site/ and should not reach back into update/testing for a fixture. So I am moving the class as it is into storage/testing/test_folder.h, next to the TestFolder alias, and bringing along the <filesystem> and varne_file_manager.h includes.

In the engine header I am replacing the class with a using ::InstallFolder declaration. Engine tests that write update_testing::InstallFolder then compile without edits, and the header drops its own <filesystem> and file manager includes. I could rename every caller instead, but that churns many files for no gain. The moved release-state test includes test_folder.h and writes a plain InstallFolder. One thing still needs a look: another global InstallFolder must not already exist somewhere. I am keeping the behaviour unchanged, and the release-state test pins that down, since it must still build and pass against the global name.